Two places fan tile reads out over a few threads, and each has its own copy of the same splitting code. Both pick the thread count straight from std::thread::hardware_concurrency, ignoring the platform's own processor count. I want one shared helper that both callers use.

In probeFolderCoding, and in levelCodingTile in the other file, the code does the same thing. It stays on one thread when there are fewer than 256 items. Otherwise it clamps hardware_concurrency to between 1 and 4 and starts threads for the ranges [n*i/t, n*(i+1)/t) with i from 1. The calling thread handles [0, n/t) itself, and then it joins the others. The two copies can drift apart. They also skip vd_platform::processorCount, which has its own logic before it falls back to hardware_concurrency and never returns less than 1. I will move this loop into the platform threads module as a single function that takes a count and a range callback, and keep the threshold, the cap of 4 and the split exactly as they are.

probeFolderCoding counts in int64_t. Its lambda needs a small adapter that casts size_t back to int64_t, and it can then stop including <thread>. The int64_t to size_t cast assumes reads is never negative, which is probably true but needs a check. A test should confirm that every index is visited exactly once with no gaps, for counts below 256, at 256, and for counts that do not divide evenly among the threads.